The work register screen (Registro prestazioni lavorative) does not behave like the agent card it opens from. In its edit panel, Enter does not move through the date, activity, place, time and hours boxes. There is no hint line naming the control under the mouse, and the panel does not look like the card. On a 1366 × 768 screen the list of works also cuts off the right-hand columns, so the hours of a full work cannot be seen. I want the register's edit panel to follow the card conventions. I also want every column of the longest work line to show, hours last, in a window that fits that screen.

Today the register builds its own parts by hand. The list is a plain QListView fed from a QStringListModel. Each edit box comes from a local helper that sets an object name, a length limit and the field look. The focus look, key filters and picture box are pulled in one by one. As a result the panel gets none of the behaviour the agent cards share. Enter does nothing useful, nothing fills a hint line, and nothing checks that the list's text fits. The window also puts 16/12 margins around everything, list and edit panel alike.

The cause is that the register sits outside the card machinery. I could wire up Enter handling and hover hints here by hand, but that would be a third copy of rules the cards already keep. Instead I describe the five boxes as card fields next to the other work register rules: name, label, limit, and a digits filter on the hours. The card field builder can then lay them out in a grid of twelve columns, with the date and today's picture on one row, activity on the next, place and time sharing a row, and hours last. The panel takes the card screen style, and a hint line shows the instruction. The list becomes the shared card line list that other lists use, so its width handling is the same everywhere. The margins move from the whole window onto the list panel, so the edit panel can run edge to edge like a card.

That changes what the tests can reach. The test that reads the listed card numbers goes through lineNumbers() now. With the list holding card lines, I would rather read the numbers straight from the list's own lines, taking each line's card, and expect 1, 2 and 4. That ties the test to what the list really holds and not to a helper on the form.

The new edit panel test pins down the conventions. After Aggiungi the hint line shows "Immettere i dati nei campi sottostanti e premere Salva.". Each of the five boxes has its column's limit: 10, 46, 28, 26 and 3. Focus sits on each box in turn before its Enter, and after the fifth Enter it wraps back to txtData. Hovering impOggi, btnSalva and cmdClose shows their hint texts. Moving onto panCosti clears the hint, which checks that a hint does not stick after leaving. Clicking the today picture fills the date with the test's fixed day, 05/03/2024. The existing hours box test, where typing "7,5x1234" leaves "751", must still pass through the builder's digits filter.

For the width, the helpers gain a full work with every box filled. They also gain a check that lays the window out at a given size, takes the first line and finds where each column ends, at the start of the next label or at the end of the line. It then measures each end in the list's font, so each one falls inside the viewport and the window, with no sideways scroll. The register test runs this at 1366 × 768 and also bounds the window's width and height to that screen. The hours summary uses the same list, so its test reuses the same check. That check probably only passes if the list shrinks its font on the small screen and keeps the usual Courier 12 at 1920 × 1080.

Edge cases to watch: a fixed-size window ignores the resize, which is why the check says a fixed window keeps its own size. The line length must equal the work list's declared length, otherwise the column search is meaningless. The test closes with the close buttons so the open-register callback ends cleanly.